The settings writer has some behaviour around failures, permissions and links that no test pins down. When a save keeps failing, for example because the disk stays full, the writer should wait longer between each new try instead of trying at a steady pace, and it should report the trouble once, not on every try. A file that is replaced should keep the permissions it had, and only a new file should take the user's mask. A chain of links should be followed to its end, up to eight links. A longer chain should be refused and left untouched. The explanation shown in the window should not repeat itself.

The fault tests check that a failing step leaves the file as it was, says so in the window, and stores the text by itself once the step works again. The tests for a file that is not a settings file check that the detail mentions "settings not saved" and the reason, and that exactly one of our own lines reaches standard error. None of them says how often the writer tries again, what happens to a file's permissions across a replace, how far a chain of links is followed, or whether a phrase in the detail appears twice. I want those rules fixed before anyone touches the writer again.

For the retries, the rule I want is a wait that grows: a quarter of a second, then half a second, then one second, and so on up to five seconds. I make every write fail with EIO in the settings folder, type into IDC_WAIST, wait for the notice, and then wait 1.6 seconds. With tries at 0, 0.25 and 0.75 seconds and the next one at 1.75, at most four calls can fail in that window. A writer that kept a flat quarter-second pace would make seven. Counting failed calls with bounds of 2 and 4 leaves room for timing jitter and still separates the two behaviours, which I prefer to measuring exact gaps between tries. In the same test I capture standard error, flush StandardError before reading it, and expect one line of our own. After stopFailing the file must become storedAfterFive. The profile test for a folder in the way gets the same kind of check: it waits a second and expects no new notice, because the same trouble is no news.

For permissions, a parameterised test with 0600, 0640, 0604 and 0664 sets the mode on the existing file, types, and compares st_mode & 07777 after the replace. The modes with group and other bits are the useful ones, because a writer that applied the umask to the new file would drop those bits. The test names are printed in octal with snprintf, which needs cstdio.

For link chains, I build the target in the dotfiles folder and then link(n-1) down to link1, each pointing at the one before. The settings path points at the last link, or straight at the target when n is 1, so the chain has exactly n links. The cases 1 and 8 must be followed and must write the target. The cases 9 and 20 must be refused with "leads through too many links" in the detail, and the target must keep its old text. A loop should also be refused, but for now that lives only in the comment. The refusal probably warns on standard error, so I capture it and flush before throwing it away, so that it does not leak into other tests. A PrintTo for Chain keeps gtest's output readable.

For the duplicate wording, I compare find and rfind of "left as it is" in noticeDetail(). If the two positions are equal, the phrase appears at most once, whatever the reason text says.

These tests need to read the target file, and another test file has its own local fileText helper for that. I move the helper into the shared support header as readFile and point both test files at it. The new tests also need the standard_error header for flush. Elsewhere, a crash-safety test makes sure that only temporary names with exactly six letters count as the writer's own, and a profile test makes sure that finishing the process writes whatever a batch still holds.